Result files can currently be configured with names like MalhaEtapa, ElementosEtapa or ElementosEtapaDeform plus a stage number and ".res" in the default folder. A run would then collide with the layered model's own stage files there. The settings dialog should refuse such names and explain why.

Right now TCamadas::ArquivoMalhaEtapa builds its path by joining PastaPadrao() with the literal "MalhaEtapa", the stage number and ".res". The elements and deformed-elements stage files are built the same way in their own files, each with its own copy of the literals. To check a user's result-file name against these, the configuration dialog needs the same stems and the same ending. A fourth copy of the strings would drift from the others. So I am moving the three stems, a list of them, and the ".res" ending into the shared file-names header, fem/ArquivosPasso.h. All three builders will use those constants, and this file just includes the header and swaps the literals out. The paths it produces stay exactly the same.

The check itself goes in the dialog's Confirma. A name counts only if its folder resolves to the default folder. If PastaPadrao() throws, I treat that as "no stage files" rather than failing. Matching should go through the existing NomesSeEncontram, so prefix, number and ending work the way the other conflict checks do. A test should pin down that each stem, in the default folder with the ".res" ending, is refused. The same name in another folder, or with a different ending, should be accepted.